The planning request tests only cover an answer that arrives early and jumps straight to the checking step. Nothing checks the slow case, where the answer takes longer than the whole progress timeline. In that case the visible step should move from reading through dates and writing to checking. It should then stop advancing, and once the answer lands it should wait the short pause before applying the posts. A regression in this pacing would go unnoticed. The file should also use the project's common test entry point like the other test files, not its own Qt main macro.

Today the planning flow is paced by the injected `env.sleep`. The existing `earlyAnswerJumpsToChecking` test shows that an answer arriving mid-timeline makes the store jump to checking, with at most four sleeps asked. What it does not pin down is the ordered walk when the server is slow. I want a test that builds its own `AssistantStore` with a `ManualSleeper`, holds the Claude reply back, and waits for `answerHeld` so the request is in flight. At that point `currentStep()` must be `reading`. Each `sleeper.release()` should then advance exactly one step: dates, writing, checking. I use `QTRY_COMPARE` because the transition happens after the sleep resolves, not synchronously.

The edge worth nailing is what happens after checking. The pacing task must finish after its third step rather than loop or ask for another sleep, so `pending` drops to 0 and `asked` has exactly three entries. Only then do I release the server. The store should ask for one more wait of 450 ms before applying, so `asked.last()` equals 450 ms and `pending` is 1. At that moment only the user's message exists. After releasing that sleep, `isWorking()` goes false and the second message carries three post IDs, matching `threePostReply()`. This separates the timeline wait from the apply wait, which the early-answer test cannot do.

Alongside this, I am moving the file from `QTEST_GUILESS_MAIN` to `VESKO_TEST_MAIN` from the shared `support/TestMain.h`. The other test files are making the same switch, and a new main window test needs a widget application. A single project main probably keeps setup consistent across binaries. I still need to check what that macro sets up so this test's expectations about timing and the event loop hold under it.